When replies are paced, the emulated controller answers each request as soon as it arrives, even while the previous reply has not yet left. A real controller busy with an answer takes the next request only afterwards. Replies should follow that behaviour, so that timing seen on the link is realistic.

Today EcuEmulator::Serve answers every completed frame on the spot and writes straight through the environment. The environment interface has no way to say when a request's last byte was read, or whether an earlier reply is still queued to leave. A pacing reply line in the console therefore cannot time a reply from its request, and it cannot make the emulator wait. I'm adding two virtual hooks to the environment interface. AnsweringRequest(lastByteRead) is called before replying. ReplyWaiting() is checked by the emulator, which holds requests in order and drains them in ReplyGone. AnsweringRequest defaults to a no-op and ReplyWaiting to false, so FakeEnvironment and any other environment keep answering immediately without further changes.

One edge case is a reply that leaves before its notice arrives, so Serve calls ReplyGone after holding a request. ResetFlags must also clear the held requests. Tests should pin that held requests are answered in order, with their own lastByteRead, and only once ReplyWaiting turns false.